RTF export and import are slow on documents that contain pictures or long runs of plain text. Pictures turn into hundreds of kilobytes of hex digits, and those digits, along with ordinary text, are handled one byte at a time. The hot loops should be cheaper so that large documents save and open faster, with no change to the output or to what is read.

On the writing side, `packedDib` calls `image.width()`, `image.height()` and `dib.data()` again in every row and column loop. It also recomputes the destination row pointer from `dib.data() + kHeaderSize` each time. I'll hoist width, height and the pixel base pointer out of the loops. The loops still copy rows bottom-up and swap the first and third byte of each 24-bit pixel. In `appendPicture`, the hex loop indexes `data[i]` and takes `(i + 1) % bytesPerLine` for every byte. A modulo per byte adds up on a large picture. I'll walk a raw `const uchar *` to the end of the buffer and keep a counter that resets at `bytesPerLine`. That puts the newline after exactly the same bytes as before. The output buffer is still sized up front as `data.size() * 2 + data.size() / bytesPerLine`, so the number of newlines has to match that count, including when the size is an exact multiple.

The reader gets the same kind of work. `hexValue` becomes a constexpr 256-entry table, so digits are looked up instead of tested range by range. `pictureDigits` then checks for `{`, `}` and `\\` only when the lookup fails. Plain printable ASCII in a Text destination is taken as one run up to the next control, brace or other byte, with pending bytes flushed first. Tests should round-trip a picture whose byte count is below, equal to and a multiple of `bytesPerLine`, and check the newline positions. They should also check an odd-width image for the row padding, and text that mixes long plain runs with control words.